Hand ranks are stored and compared as bare integers: 0 means "unranked", 1 means トリプルヒロインズ, and so on. Checks like `handRank != 1` hide which hand they mean and are easy to get wrong. Hand ranks should be a named type throughout the game, so every comparison says which hand it refers to.

In this file, `load()` clears the repeat series by setting `s_.repeatRank = 0`. `tallyHand()` starts the result pause only when `s_.handRank != 1`, because after rank 1 the ヒロインチャンス banner starts the pause itself when it ends. The literals 0 and 1 say nothing. Elsewhere the same habit shows up as 6, 26, 2, 5 and the sentinel 46. Since GameState is changing `handRank` and `repeatRank` to a `HandRank` type with named values, these two spots have to follow or they will no longer compile. They become `HandRank::Unranked` and `HandRank::TripleHeroines`, and the comment should name トリプルヒロインズ rather than "rank 1".

I keep the behaviour exactly as it is. The reset still means "no repeat series", and the pause still starts for every hand except トリプルヒロインズ. Code that needs the number, such as the state dump and the counting port, should go through `rankNumber`. A test should pin two things down. First, after a トリプルヒロインズ hand the result pause is not started in `tallyHand()`. Second, after any other hand it is started.